Several service instances can now share one store, for example a Postgres database, but each instance keeps its own in-memory forum index. Once an instance has cached a forum's index, it keeps serving it even after another instance has registered a post, credited the forum or added a member. A reader can then miss a post that was already acknowledged. The index an instance serves should never lag behind the shared store. The forum store queries also need to give the same results on Postgres as they do on SQLite.

Today findForum reads the forum row without any marker of how current it is. forumIdTaken relies on `COLLATE NOCASE`, and creditForum uses two-argument `MAX`/`MIN` to split a credit between setup_due and balance. Those forms work in SQLite, but Postgres treats `MAX`/`MIN` as aggregates and has no NOCASE collation. A shared Postgres store therefore breaks these calls outright. Separately, nothing in the store lets an instance tell whether its cached index is still current.

My plan is to give each forum an `index_version` counter that moves with every write that changes what the index shows. I considered messaging between instances to invalidate caches, and time-based expiry. Both are more machinery, and expiry still allows a window of staleness. A counter can be checked with one single-row read inside the same read transaction, and the index is rebuilt only when the counter differs. findForum returns the counter in `ForumRecord`, and I add an `indexVersion` reader that returns -1 when the forum is missing, so a cached entry can never match a deleted forum. I also add `bumpIndexVersion`. addMember calls it after inserting the member. creditForum folds the increment into its own UPDATE, which keeps it in the same statement and transaction as the balance change. Post registration does the same inside its payment UPDATE.

For portability, the case-insensitive lookup becomes a comparison of `lower(id)` with `lower(CAST(? AS TEXT))`. The cast gives the parameter a type Postgres can resolve. The `MAX`/`MIN` pair becomes `CASE` expressions with the same meaning: setup_due drops by the credit but not below zero, and balance gains whatever the credit leaves after setup_due. I still need to confirm that the schema, including any migration, defines `index_version` as a non-null integer defaulting to 0 on both backends. I also need to check every other write that touches posts, balance or members, because a missed bump would silently keep a stale index.

The test should build the index afresh through an independent store connection and compare it with the service's index after posts, top-ups and joins, on both SQLite and Postgres. It should also check that a credit covering only part of setup_due leaves the balance unchanged.